The program cannot learn a picture's upright width and height without fully decoding it, and BMP files are always decoded in full just to be opened. I want a cheap way to get a picture's upright dimensions, for example so page markup can state sizes before any resizing runs.

Today `OpenPicture` picks a reader by format and gives back a `TPictureReader` whose `Info()` reports `Width`, `Height` and `Orientation`. For JPEG and PNG, opening probably only parses the headers. BMP is different: `OpenBmpPicture` calls `LoadBmpFile` and wraps the whole bitmap in a `TWholePictureReader`, so asking for its size costs a full decode. I therefore treat BMP separately, reading only its header through `ReadBmpInfo`. Every other format goes through `OpenPicture(...)->Info()`. That means formats without a cheap header path still decode, which matches what the declaration promises.

The size must be the upright one. EXIF orientations 5 and above are the quarter turns, so for those I swap width and height. Values below 5, including an unset 0, keep the stored order. BMP carries no orientation. I still need to check whether `ReadHeader` hands back a positive height for top-down BMPs, because `ReadBmpInfo` casts it as it is. Errors should surface as they do from `OpenPicture`.

Tests should cover these cases:
- a JPEG with orientation 6 reports swapped dimensions;
- a BMP reports its header size;
- a truncated or missing file raises an error.